When a connection has the file to itself, a commit journals the whole written span of every dirty page, even when most of those bytes are rewritten with exactly what the file already holds. A small edit inside a large write therefore costs a large journal record. An exclusive commit should save only the parts that actually change, in 64-byte blocks counted from the first byte written. A commit must still be taken back whole, file length included, if it is cut off after any of its writes. A commit that changes no byte but lengthens the file must still be journaled.

Today `TTavFile::BeginJournal` walks the cache's dirty pages. A scrambled page goes into `ranges_` whole. Any other page with `DirtyTo() > DirtyFrom()` gets one range covering `[DirtyFrom, DirtyTo)`. When `Alone()` holds, that range points at the page's `BeforeImage()`, so the saved bytes come from memory and not from a read of the file. Nothing looks at whether those bytes differ from what they replace. A transaction that writes 200 bytes to change four of them journals all 200.

Bytes that a commit writes back unchanged need no before-image. A write of them that is cut off partway still leaves the file as it was. So when the before-image is at hand (the exclusive case), I can compare the page buffer against it and record only the runs that differ. The shared case has no before-image, and its saved bytes are read from the file, so it keeps the single full range. That is why the split stays on `kept ? page->BeforeImage() : nullptr`. A scrambled page also keeps the whole page.

I will compare in blocks of 64 bytes stepped from `DirtyFrom`, not byte by byte. Each record carries its own overhead, so tiny records would cost more than they save. A block that compares equal is cheap, and a block check can OR together XORs of 16-byte lanes instead of branching per byte. Adjacent changed blocks merge into one run. The last block of a span may be short, and there I fall back to `memcmp`. Counting from the first byte written, not from page-aligned boundaries, keeps the runs inside the dirty span without clipping.

There is a trap. If every written byte is unchanged, `ranges_` comes out empty. The code that follows the loop probably decides whether to journal at all from what the loop gathered, and an empty range list would then skip the journal. A commit can still lengthen the file, or write through `block_mgr_`, so it has to be journaled with no records so that recovery can restore the length. I will track separately whether the commit writes anything: a nonzero `block_mgr_->Count()`, any page with a dirty span, or any scrambled page. How that flag feeds the later decision still needs a careful look where it is used.

The existing `JournalRecovery` test that checks what gets saved assumes the whole written span is saved for both share modes. For `fmShareExclusive` its expectation has to become only the changed blocks, 64 bytes at 100 and 24 at 2980. The shared expectation stays as it is.

The new test should cover several things. It runs an exclusive transaction whose page 0 write over `[100, 300)` changes bytes 110, 112, 260 and 298. It also rewrites part of page 1 with its own contents and appends a page. Blocks `[100,164)`, `[228,292)` and the short `[292,300)` change and `[164,228)` does not, so the test expects exactly two records: 64 bytes at 100 and 72 bytes at 228, holding the original bytes. A second commit that rewrites unchanged bytes and appends should leave a journal with no records, whose header still records the file's length. Finally, for every write count up to what a full run makes, the test crashes the data file after that many writes, with the journal unable to finish emptying. It then checks that `RecoverInterruptedCommit` on the next open restores the original contents exactly, length included.